The client picker (the "cerca cliente" window) talks to the Clienti table itself. It opens the shared recordset, writes its own SQL, and copies each column into the invoice window's boxes by position. The invoice window keeps its own copy of that column-to-box mapping and of the "NEW" marker. Any change to the client columns has to be made in several places, and none of the client reading can be tested without opening windows. I want reading clients to live in one place that tests can use without windows. Listing, picking, "Nuovo Cliente" and the error messages must behave exactly as they do today.

Today the picker has two jobs. CaricaElencoClienti closes and reopens the shared rsClienti with "SELECT * FROM Clienti ORDER BY Numero_Cliente" and walks it row by row into AggiungiRigaCliente. CaricaClienteInFattura reopens it with a WHERE on Numero_Cliente and reads nine named columns into a list, so that a row that cannot be read whole changes nothing. It then pokes those values into frmBrevalto's txtAnagrafica slots, txtNome and ComboNumeroCliente by index. Both paths close the recordset afterwards, including after a DbError. Meanwhile frmBrevalto has its own MarcaNuovo "NEW" and a giaInAnagrafica helper that does the same open/close on the same recordset.

Shared recordsets and hand-written SQL spread across forms are the root of the trouble. I am putting the client register behind a clients archive: a listing callback, a lookup by number returning an optional Cliente, an insert, and checks such as EsisteCodiceFiscale. Cliente carries its key and columns as data. The picker then only asks for clients and hands the one it finds to frmBrevalto::MostraCliente. The invoice window owns the mapping from columns to boxes in one table, which it also uses to build a Cliente back out of the boxes. I considered keeping the column list in the picker and just swapping the recordset calls. That would leave two mappings that have to agree, and the next column change would break one of them.

Behaviour has to stay the same, so I check the mapping carefully. Box 0 takes Codice_Fiscale, 1 Indirizzo, 2 CAP, 3 Provincia, 4 Città, 5 Cognome_Ragione_Sociale, 6 Partita_IVA, and txtNome takes Nome. That is the same placement the index-based code uses. MostraCliente still reads every value before touching a box, then clears txtNuovoInserimento, whitens and enables the number box and sets the number. An unknown number yields an empty optional, so the invoice is left alone as before. A DbError is still caught in both places with the same message texts. After listing, the first row is still made current, and an empty list still leaves "Nuovo Cliente" usable. The explicit Close calls go away because the picker no longer holds a recordset. The archive probably closes its own query on failure, which I still need to confirm.

The "NEW" literal becomes one shared marker that the picker's "Nuovo Cliente" handler sets and RegistraNuovoCliente compares against. That way the two sides cannot drift. While I am in the constructor, I replace the repeated new/setObjectName/setGeometry triples with the Crea and Pulsante helpers, which take the twips rectangle directly. MostraCercaCliente becomes MostraModale<frmCercaCliente>(owner). I need to check that this helper still centres on the owner, runs the modal loop and unloads afterwards, because the comment promises a fresh list on the next opening.

Other places change alongside. frmBrevalto gains MostraCliente, ClienteMostrato and the box table. giaInAnagrafica gives way to the archive checks. The invoice side is moving the same way through an invoices archive. Any other reader of rsClienti probably needs a look to see whether it should go through the archive too.

Tests should pin the archive without windows. The Clienti key is Numero_Cliente, and the twelve columns come in their order. An inserted client reads back by its number with apostrophes and accented column names intact. A missing number gives no client. The fiscal code check ignores clients stored without one. On the window side, picking a client should fill the same boxes as before, and an unknown number should leave the invoice untouched.